Glyphs that straddle the edge of the shown page never get scrubbed. A glyph counts as covered only when its centre lies in a redaction region, and for these glyphs the centre is off the page, where nobody can draw a region. A glyph whose visible part is fully inside the regions should be removed too, so redacting up to the page edge actually takes out that text.

Right now ScrubInterpreter decides coverage from a single point. The horizontal case uses the advance midpoint at the font's average mid-height, the vertical case uses its own centre, and covered(Point) checks that point against regions_. When the page clips a glyph, that centre can fall outside the page. Regions are drawn on the page, so such a glyph can never count as covered. I'll keep the centre rule and add a second path. If the centre is off shown_page_, the glyph is covered when the regions cover all of its box that lies on the page. Requiring full coverage instead of any overlap keeps partly redacted text from being dropped.

For that I need a header helper, drawn_part_covered. It clips the transformed box to the page, takes the rectangle around the clipped part (exact unless m rotates or skews), and checks it cell by cell against the region edges. A box with no area on the page, even one touching the page edge, must not count as covered. Glyph boxes now need per-glyph ascent and descent from height_of. Tests should cover regions stopping just short of the box, split regions with and without a gap, a corner, and a quarter turn.